When the daemon answers a lookup as "no such entry" because the service's listing of the folder says so, the kernel keeps the negative entry for the full cache period. This happens even after that listing has expired. As a result, a file the phone creates afterwards stays invisible until the cache lapses. A missing name should be looked up again once its listing is due, so that new files show up promptly.

Today FsdListings only answers yes or no through Stands: it reports whether the listing recorded for a folder under the current epoch is still within its Until. ReplyMissing always sets entry_timeout to CACHE_SECONDS. So the kernel can hold a negative entry well past the moment the listing stops standing, and it never comes back to the daemon to trigger a fresh listing. The fix is for the listings to report how long a listing still stands. Remaining returns zero when the folder is unknown, the epoch differs, or now is at or past Until, and otherwise it returns Until minus now. Stands then becomes just Remaining greater than zero, so the two cannot disagree.

In ReplyMissing I clamp entry_timeout to the minimum of CACHE_SECONDS and the remaining time, expressed in seconds. I skip the root path or a path that cannot be resolved, and I keep CACHE_SECONDS when Remaining is zero. I avoid shortening it to zero, since a missing name with no standing listing probably comes from some other path. A test should pin this down. It sets a short listing life, confirms the name is missing after one listing, waits past that life, and then checks that a second listing happens and the new file appears.